The report settings dialog ("Nastavení parametrů sestavy") has only the Sestava, Rastr and Oddíly pages, so paper cannot be set up from the designer. There is no way to pick a paper format, set the orientation and whether it may change, set the margins, the number of print columns or the gap between them. There is also no way to view, add or remove user paper formats. A Papír page should cover all of this and show the paper size, the printable area and the label size. With a graphic grid, the margins should be checked against the printer before the dialog closes.

Today TSestDlg builds three pages and loops over a three-element array. The TStranka enum is cast to an int and used as the index that decides which page is shown alone. Pouzij writes the description, copies, page range, record limit, grid and sections back into the report, but never touches its TPageSetup, Columns or ColumnGap. The header comment says outright that paper is not built yet. So the whole need is a missing page. The enum gets Papir between Sestava and Rastr, the page array grows to four in the same order, and the loop bound goes to 4. The "only Oddíly" path from a section double-click then keeps working through the cast.

The dialog works on a copy of the report's page setup, papir_, taken in the constructor. It is written back only in Pouzij, so Storno leaves the report alone. Pouzij must still keep zobrazitMrizku and pritahovatKMrizce as the report has them, because this page does not edit those flags and plain assignment would overwrite them. The formats come from TListFormatu::ZIniSouboru on the ini file. The combo selects the entry matching the current paper width and height. I want one ZmenaPapiru slot that re-reads every widget, instead of a slot per control. A plnim_ flag makes it ignore the index changes that clearing and refilling the combo cause. A format with a non-positive size is not copied into the paper.

The labels come from papir_: page size, printable size, and the label. Label width is the printable width minus the gaps between columns, divided by the column count, with the count clamped to at least 1. Label height is the body section's height field, and text that is not a number gives 0. That means UkazPapir must also rerun when the section height fields change, so those connections go at the end of the constructor, after the Oddíly page exists.

"Ukaž" and "Přidej" open a small TDlgFormatPapiru: name, width and height, read-only for showing, editable for adding. The name is capped at kMaxDelkaNazvuFormatu. Format() keeps the original width or height when the typed one is not a positive integer. "Vynech" removes only user formats. It is enabled only for them and asks first, with No as the default answer. After adding or removing, the list is saved to the ini if a file name is known, and the combo is refilled.

The code would tempt me to call exec() and a message box directly. Instead I inject a TProstrediSestDlg holding the ini path, the TSestDialogy for questions, a function that runs sub-dialogs, and a printer-metrics function. That lets tests script each step without a real printer. TFormSestE::NastaveniPredlohy has to fill it in: SpustOkno as the runner, and metrics from the default printer only when the operations have printers, otherwise MetrikyBezTiskarny. In accept, with the graphic grid and a dialogs object, ZkontrolujOkraje may keep the dialog open or adjust papir_. The spin boxes are then updated under QSignalBlocker, so ZmenaPapiru does not read stale values back over the corrected margins.

Tests should check several things. With jenStranka set to Papir, only that page shows. The orientation and margins round-trip through Pouzij, and the grid flags survive it. The label text reflects columns, gap and body height. Pridej appends a format and selects it, and Vynech is refused for built-in formats. With a scripted printer, an unacceptable margin leaves the dialog open, while an adjusted one updates the spin boxes.